The preset browser fades the old note card out over the new one when the selection changes, but it does this with its own private copy of the picture-area geometry, the snapshot copy and the blend over a still-fading earlier snapshot. The shared picture-area snapshot code already does the same job, so the two copies can quietly drift apart in region or blending. I want the browser's card fade to go through that shared snapshot behaviour and geometry, with no visible change at rest. I also want a test that pins the fade on a selection change.

Today BrowserImageCache works out its own image area as (0, 38u, 1092u, 592u), where u is width over 1200. In takeCardSnapshot it converts the note card (736, 112, 308 x 478 design units) into composite pixels against that area. It copies the card out of the composite and, if an earlier snapshot is still fading, blends that snapshot over the copy with a local blendOver. The weight comes from lastFlip. It keeps this state in loose members: cardSnapshot, previousSnapshot, snapshotOffset, layeredDraw, lastFlip and snapshotsTaken. draw sets layeredDraw, lastFlip and previousSnapshot and positions the snapshot with snapshotOffset.

The picture-area snapshot module already knows the same card rectangle through pictureAreaRegion. It keeps a blendPrevious of its own and exposes snapshotPictureArea, which works over a PictureAreaSnapshot and PictureAreaSources. The browser's hand-rolled version exists only because that module buries the panel rectangle inside pictureAreaRegion. I will lift the panel out as its own function: the picture panel (24, 62, 1044 x 544) grown by two hundredths of the editor width on every side. pictureAreaRegion will then build on it. The grow is 2·width/100, which is 24u, so the grown panel comes out as (0, 38u, 1092u, 592u). That is exactly the browser's current area, so imageArea can simply return it without moving anything on screen.

In the cache, all the loose members become one UI::PictureAreaSnapshot card. draw records card.layered and card.crossFade, which is flip while a snapshot is drawn and 1 otherwise. It then places card.image at the origin plus card.region's position divided by compositeScale, instead of using a stored offset. takeCardSnapshot fills the sources with the editor width and compositeScale. It passes the composite as both browserComposite and panelImage, since in the browser the picture panel has no image of its own. That makes the choice of source inside snapshotPictureArea irrelevant here. dropCardSnapshot clears image and previous. snapshotsTaken goes away, because the shared snapshot probably counts in card.taken. The header, the include and the existing test's layeredDraw checks have to follow the move to card.layered.

I could keep the local blendOver and only share the rectangle, but that leaves two blends to keep equal, which is the drift I want to end. The old code had several guards. It bailed out when the composite was invalid or did not contain the region. It blended only when the previous snapshot had the same bounds, was ARGB and lastFlip was below 1. I still need to check that snapshotPictureArea keeps equivalent guards, and that its weight from crossFade rounds and clamps the way the removed blend did. An empty or invalid composite must leave no snapshot, not a stale one.

One more edge case: the snapshot's position now depends on card.region being in composite pixels at compositeScale. Dividing by compositeScale in draw must match the scale the region was computed with. Passing compositeScale as sources.scale keeps them together.

The test should open the browser, let it settle and confirm the composite is valid and not layered. It then copies the composite at pictureAreaRegion(1200, compositeScale). After a down-key and one paint it should see exactly one snapshot taken, at that region and pixel-identical to the old card. A few frames later the draw should be layered with crossFade strictly between 0 and 1. At rest the image should be gone and the count still one.